When an option's word is wrong, the tool says too little. An unknown `--standard` or `--channels` value gets no list of what is accepted. An unknown `--zoom` only says "10 sec to 24 hrs", which hides that the knob has gaps, such as no 45 sec and no 12 min.

`--zoom` should take its words in any case, the way the knob shows them, including "fit". Each of these errors should list the accepted words.

A file name with a newline or other control character currently breaks messages and the report's input line across lines. Such characters should be shown escaped.

Today `ParseZoom` sets `fitZoom` only when the text is exactly "fit", so "FIT" or "Fit" falls through to `LookUpWindowSize` and is refused. The window-size words themselves ("5 MIN", "2Min", "20 HRS") should also land on the right knob index. I still need to check whether `LookUpWindowSize` already ignores case, or whether only "fit" is the odd one out. Either way, I want a single case-blind test for "fit" rather than a string compare inlined in the parser.

The zoom error builds its range from `WindowSizeText(kSmallestWindowSize)` and `WindowSizeText(kLargestWindowSize)` and says "(see --help)". That claim is misleading, because the knob is not continuous. It runs 10, 20 and 30 sec, then 1 to 9 min, then 10 to 55 min by 5, then 1 to 19 hrs, then 20, 22 and 24 hrs. A user who types "12 min" and is told "10 sec to 24 hrs" has no idea why it failed. I will generate the list from the same table the lookup uses, collapsing runs into "a to b" or "a to b by n", so the message cannot drift from what is accepted.

The standard and channel errors stop at the quoted word. I will append a choices string for each that names every entry, shows its alias in parentheses where one exists, and ends with the numeric range ("or 0 to 6", "or 0 to 4"). Numbers are accepted too, which is why "7" and "5" must be refused with the same list.

Control characters are the other half. `UsageError`, `Warn` and `Failure` print the message raw. `TextRestoredState` and the report's input line print the path raw. A name with a newline therefore splits one message into two lines, and anything that reads output line by line is misled. I will escape at the point of printing, not in the stored options, because the raw path is still needed to open the file. In `Warn` and `Failure` the escaping must come after `shownPaths.In`, so the path shortening still matches the real path before it is rewritten. Newline, tab and carriage return should read `\n`, `\t` and `\r`, and other controls such as ESC should read as `\x1b`. The JSON report probably escapes control characters already through its string quoting, so I leave it alone, but that needs a quick look.

Tests should cover several points.
- A zoom case test measures a short file with "Window Size=30" and then `--zoom` in various cases. It reads the saved state and checks parameter 3: 1 for fit in any case, 8 for "5 MIN", 5 for "2Min" and 42 for "20 HRS".
- The existing "7h" expectation needs updating to the new list's prefix.
- The one-line-and-a-hint test gains rows for a bad standard word, the out-of-range numbers "7" for standard and "5" for channels, and "12 min" for zoom, each with the full expected message. Since those messages are concatenated, the row field becomes a `std::string`.

A new test creates "two\nlines.wav" in a temporary folder and runs the tool against it. It covers:
- a missing name containing a tab and ESC;
- a picture name with CR and LF, which triggers the PNG warning;
- a standard word with a newline;
- a restore-state path with a newline.

Each row checks the exit status and the escaped text. Beyond the expected fragment, the test splits the whole output into lines and requires every line to match the message, hint or report-line pattern. That pins down the property the change is for, which is that no stray line appears. It needs `<sstream>` for splitting the output into lines.